When the help home page or product page can't be shown, nothing happens and the user gets no feedback. This covers no browser being available, the browser declining to open it, and the page never being extracted. Callers should be able to learn of the failure and get the page's file path, or an empty path if extraction failed. That way they can tell the user where the page lives.

Today HelpPages::open extracts the page with extractHelpPage. It calls openBrowser_ only when the URL is valid and an opener exists. Otherwise it returns quietly, and it never learns whether the browser actually showed anything. So a caller such as the main menu can't warn the user or point them at the file. I want openHomePage and openProductPage to take an optional callback, defaulting to empty so existing callers keep the silent behaviour.

There are two failure routes. The first is immediate: an invalid page reports an empty path, and a valid page with no opener reports its local file path. The second is the browser's own later answer, so the opener gets an outcome callback. That callback forwards to notOpened with the page path only when it reports false. It captures the path by value because it may run after open returns. When no callback is supplied, I pass an empty outcome rather than a no-op lambda. The BrowserOpener type and whatever implements it must now take that outcome argument, and test stubs need the new signature. Tests should pin down the empty path on extraction failure, the file path when the browser refuses, and no call on success.